The Velmora sync has no setting for how many requests it may keep in flight at once, so operators cannot tune concurrency for their link or the remote service. Add a `velmora_max_in_flight` config key that accepts whole numbers from 1 to 16 and defaults to 4. Out-of-range or non-numeric values fall back to the default. The service's set command refuses bad values with the usual range message.

Today the Velmora settings cover batch size, dry run and a per-resource row cap, but nothing for concurrency. I want a new integer global that the reader, writer and reset all handle the way VelmoraMaxRowsPerResource is handled. The default of 4 and the ceiling of 16 go into named constants in the Velmora config header. The general integer range table can then include that header and use the ceiling. That way the limit lives in one place, not as a literal repeated in the range table and the reader. Range enforcement goes through the existing IntegerKeyRange entry, so ReadInteger notes an out-of-range value and returns the default. I won't clamp by hand as the row-cap code does, because clamping 0 up to 1 or 17 down to 16 would quietly run with a value nobody asked for. ConfigValueRefusal also gets the "whole number from 1 to 16" message for free.

The config test should pin down several cases. An empty value and "many" give 4. "1" and "16" are accepted as the boundaries. "0" and "17" give 4 and are flagged as refused. The refusal text for "0" must be exact. The service program test should check that setting the key to 17 is refused with the same message. Whatever eventually uses VelmoraMaxInFlight to limit requests still needs a look.